The zip extraction tests carry their own copy of the code that builds test archives, and the handwriting planner tests carry another. The two have drifted apart and each pulls in libzip directly. Two tests also reach beyond the test sandbox: the "absolute link" hostile-archive case aims a symlink at the filesystem root, and the size-limit test can leave the helper's lowered limits in place if it bails out early. I want the archive-building code shared, no test pointing at real system paths, and the extraction limits always restored so later tests aren't affected.

Right now the zip helper test defines its own Item struct (name, data, a File/Dir/Link kind, a mode) and its own makeZip. That makeZip opens a libzip archive and adds directories with zip_dir_add and files or links from buffers. It keeps every buffer alive in a std::list until zip_close, can optionally force ZIP_CM_STORE, and writes Unix type and mode bits into the external attributes. The handwriting planner test has a separate makeZip that only takes name/content pairs. Both include zip.h. A shared test helper now provides Item, Items and makeZip, and the planner test already uses it, so here I drop the local copies. I alias Item and Items and pull in makeZip with a using-declaration. That way the file() and linkItem() builders and all the _data tables keep compiling unchanged. Once the libzip code is gone, zip.h and <list> can go too.

Before relying on the shared version I need to confirm it does what the local one did. It has to accept the optional store flag, because the raw-header tests probably depend on stored entries to patch sizes at known offsets. It also has to set link and directory attributes the same way, or the link cases stop producing real symlink entries. I also need to check that the planner test's pair-based calls still fit whatever signature the shared makeZip has.

The "absolute link" row is a problem because its link target is "/". The test expects extraction to write nothing. But if the helper ever regressed, the following "l/evil" entry would try to land in the real root filesystem. I point the link at QDir::tempPath() instead. The sandbox probably redirects the temp path into its own tree, so this is still an absolute target outside the output folder and proves the same refusal. A failure would then leave debris inside the sandbox, not on the machine. I still need to check that the sandbox really does redirect the temp path. Otherwise this just moves the target to the system temp folder. The link target is a QByteArray in Item, so I encode the path with QFile::encodeName. Since the existing check still looks for anything written outside the output, the assertion doesn't change.

In absurdSizesAreRefused, the helper's process-wide limits are saved into defaults, lowered for some kinds, and restored with setLimits(defaults) after UnzipToFolder returns. Any QVERIFY or QCOMPARE that fails between lowering and that line returns from the test function early. The lowered maxTotalSize (3 << 20) would then stay in force for every later test in the run. That would make unrelated extraction tests fail confusingly. A qScopeGuard capturing defaults, created right after they are saved, restores them on every exit path. So I remove the explicit restore call and keep the QCOMPARE on the result and the error text as is.

I could instead wrap the restore in init()/cleanup() for the whole class. But only this one test touches the limits, and keeping the guard next to the save makes the pairing obvious. The other suites are being tightened in the same direction: the downloader moves its URL-reader reset into cleanup and uses a scoped environment for TMPDIR, and the planner test stops linking to a real system file. This change fits that.

What the tests should pin down stays the same: the hostile archives write nothing anywhere, and oversized archives fail with "more than it may" in the error. On top of that, the limits are back to their defaults after the size test regardless of outcome, and no case's expected behaviour depends on paths outside the sandbox.